Converting a Qt date-time into libical's floating wall-clock time is written out twice: once in the recurrence code (for the iterator start, the "from" point and a UTC UNTIL turned into local time) and once in the calendar file export (for times written in the workstation's zone). The two copies already differ slightly in which fields they set explicitly. If one is changed and the other is not, exported times and expanded occurrences can quietly disagree. I want a single conversion that both the recurrence expansion and the export use, with exactly the same results as today.

The recurrence module has a private helper, plovouci, in its anonymous namespace. It copies year, month, day, hour, minute and second from a QDateTime into an icaltimetype that starts from icaltime_null_time, and it explicitly sets is_date to 0 and zone to nullptr. It is used to seed icalrecur_iterator_new, for icalrecur_iterator_set_start when walking from a later point, and to turn a UTC UNTIL into local wall-clock time. The exchange code has its own steny helper doing the same field copy for MistniPasmo::hodnota, but it does not set is_date or zone after icaltime_null_time. Since the null time probably already has both cleared, the two should give identical results today. That is exactly why the duplication is worth removing now, while the copies still agree.

Both copies express the same idea: a wall-clock time with no zone attached. The recurrence header already describes expansion in the workstation's wall-clock time, so I'll expose the conversion from the opakovani namespace as NaStenu rather than invent a separate utility header for one function. I'll keep plovouci's body, which is the more explicit of the two. The exchange code then includes the recurrence header and calls opakovani::NaStenu in hodnota, and steny goes away.

The header should not pull libical into everything that includes it, so I'll forward-declare struct icaltimetype there. Declaring a function that returns an incomplete type by value is allowed; only the definition and the call sites need the full type, and both of those already include libical. I'll define the function at the end of the named namespace, outside the anonymous one. The internal callers earlier in the file will then rely on the header declaration, so I need to confirm that the file includes its own header before those uses.

On edge cases, sub-second precision is dropped, exactly as both copies do now. A QDateTime that is already local gives its own fields back unchanged. In the UTC UNTIL path, the value passes through fromSecsSinceEpoch and toLocalTime before the conversion, which stays as it is. u2.zone is still cleared afterwards, which is now redundant but harmless. The zoned output in MistniPasmo still only attaches a TZID parameter to the property; the value itself stays floating. The surrounding code there looks unchanged, though I should re-check that hodnota's callers expect no zone on the returned value.

A test should check that the conversion keeps every field from year to second, leaves is_date at 0 and zone null, and drops milliseconds. It should also check that an exported DTSTART/DTEND with a local zone produces the same text as before, that a counted series and an UNTIL-bounded series expand to the same occurrences, and that a UTC UNTIL near midnight still bounds the series in local time.